The library is moving its text and sprite drawing into a batch that is drawn later, so direct GL calls can now land out of order. A layer's render entry point and its boolean test pattern must keep GL drawing in the order the calls are made.

Layer::Render now calls the script's "render" entry point and, when the script returns true, draws a test pattern with raw GL: it disables GL_TEXTURE_2D and emits GL_QUADS for the cells around the screen centre. The drawing layer now holds frames such as text and sprites in a batch instead of issuing them at once. Any direct GL that runs before that batch is flushed would come out under or before things that were meant to sit beneath it. This file needs to include the Brix OpenGl header and call GlBeforeOtherGl() at two points: before CallEntryPoint, so frames drawn so far reach GL before the scripts draw, and again right before the test pattern's GL, because the script may have batched more library drawing during "render".

I call the flush at each point where raw GL begins, the same way the error screen, the perf bar, gluPerspective and the wrapped gl table functions do. I don't try to route the test pattern through the batch. When nothing is pending, the flush should cost only a flag test. A test should check that a batched frame drawn before the test pattern ends up beneath it.